When the app quits, nothing about the open documents, windows or tabs is saved, so the next launch comes up empty. The next launch should reopen what was open at quit. A quit that is cancelled or fails must never overwrite the last good record.

Right now VYRApplication::runTermination lets the controller review and autosave documents. If the review says not to proceed, it calls didEndTerminate and returns false. Otherwise it calls closeAllDocuments and then quit(). The document controller's launch path has no record to reopen from, so nothing comes back. The restoration side is being added to the document controller: it records documents, windows and tabs, and closes documents at quit in a way that leaves autosaves in place for the documents the record names. The recording has to happen in termination. It must come after the review has autosaved everything, because that is when we know the quit goes ahead. It must also come before the windows close, since frames and tab order can only be read while the windows still exist.

So on the go-ahead path I call recordForQuit, then have the app delegate write its restorable state, then close everything with closeAllDocumentsForQuit instead of the plain close. The delegate write is guarded. WLAppController::shared() may be null in some setups, such as tests, and a second document controller that is not the delegate's should not trigger the delegate's write.

Tests should pin down several things. A cancelled review leaves the previous record unchanged. A completed quit records the windows, tabs and frames. The next launch reopens them. Untitled autosaves of recorded documents survive the quit.